The "检查PDF文件" command only looks at whether a finished "pdf" file is really another paper format, and if so it renames it. A file that is a PDF but is truncated or corrupt passes as fine, and the user is told nothing but a count of renamed files. The check should also examine the structure of each PDF. It should report how many came out whole, repaired, encrypted, damaged or unchecked, and fail rows whose files are damaged. There should also be a way to re-download just those damaged rows, so broken papers don't sit in the list looking complete.

Today checkPdfFiles collects candidates with PdfCheckCandidates and runs CheckPdfFileOnDisk on each item inside a task on QThreadPool::globalInstance(). It then posts ApplyPdfCheck back to the list, and that returns only the number of files moved. For a file that sniffs as "pdf", CheckPdfFileOnDisk simply returns. So nothing ever looks inside the PDF, and the done callback receives an int.

The queue's options already carry a PdfChecker, so I pass it through to CheckPdfFileOnDisk. Each PDF gets a verdict there, and ApplyPdfCheck returns a PdfCheckTally instead of a count. The callback signature changes to take the tally, and the window builds its message from it. The global pool is the wrong place for this work now. The checker may start processes, and the end of the program has to wait for checks in flight before the checker is destroyed. So I start the task on diskwork::checkPool, sized from checker->limits().processes, or 1 when there is no checker. The checker pointer may be null, and CheckPdfFileOnDisk has to cope with that by leaving the item unchecked. The guard flag and the QPointer to the list model keep their current roles: a second click is refused, and nothing is applied if the list is gone.

For re-downloading I add redownloadDamaged. It mirrors redownloadFailed, with the same listChangeGuard refusal returning -1, but it filters with IsDamagedPdfRow: failed rows whose reason kind is PdfDamaged. The window gets a matching command. ApplyReset should also clear the row's refetchedWhole flag. Tests should pin down four things. A damaged verdict fails the row but keeps its owned file. The tally counts each verdict state and the renames. A row that no longer names its file is not touched. And redownloadDamaged resets only damaged failures, and refuses while the guard is up.